The payment-closing state of a sale (sale number, pending payments, change) sits as loose public members directly on the sales data module, mixed in with everything else. It should be grouped as one unit, so it is clear what belongs to an open closing and can be handled together.

Today TModuloDadosVendas exposes NrVendaPagamentos, PagamentosPendentes and Troco as separate top-level fields. TPagamentoPendente is also a type nested inside the module. The payment dialog fills these fields, and GravarFormasPagamento and GravarFechamento read them. Nothing ties the three together, so resetting or inspecting "the current closing" means touching each one by hand. I want to move them into a single state object on the module, reached as Modulo().Estado. I also want to lift TPagamentoPendente out to namespace level so helpers can name it without the module prefix. I prefer this to adding accessor methods, because the tests and the stress tool assign these fields directly. A plain aggregate keeps those assignments simple.

Every caller then needs the extra Estado step. That covers the payment form tests, NFC-e, receipts, ESC/POS, locking, the workstation test, the benchmark main, and this storage test. The Vender helper's parameter type changes to the free TPagamentoPendente. The existing assertions should keep pinning down behaviour that is probably unchanged. The change, its sale number and the payment list must still be stored only with the sale. An empty list must still be allowed, and payment rows must still be written when GravarFormasPagamento runs inside a transaction.